Loading the race's tracks today hands back a bare "reset the zoom divisor" decision and a beep count. Those are display choices, and the caller cannot see what was actually read for each boat. I want loading to report, for every boat in file order, including boats that get dropped, which log format it was read as and how many fixes that log gave. Kept boats should carry the same two facts. The display can then make its own decisions, and messages can explain why a boat vanished. Parallel loading must report exactly what serial loading does.

Right now `loadAllTracks` returns a result with `droppedBoats`, `resetZoomDivisor` and `beeps`. The existing test pins down the zoom rule. A 20-fix log read by the scanned gdb reader leaves `resetZoomDivisor` false. Adding a 99-fix gpx log turns it true. A 100-fix gpx log on its own leaves it false. So the loader is deciding, from reader identity and a fix threshold, something that belongs to the view. The beep count is the same kind of output. Neither tells a caller what happened to a particular boat, and a dropped boat leaves no trace beyond the drop counter.

What is missing is the raw fact behind those decisions. That means the format each log was read as and the number of fixes it gave before any cut. I'll give the result a `logs` sequence with one entry per boat line in file order, each holding `format` and `fixCount`. Kept boats also get `logFormat` and `loggedFixCount`, so the information survives the compaction that moves later boats up. I could keep `resetZoomDivisor` and add the per-log data beside it. But then the loader would keep encoding a display rule that the caller can now derive from the logs. I'd rather the rule move to whoever owns the zoom, which still needs a look to find and update, along with whatever consumed `beeps`.

The edge cases matter. A log whose extension no reader claims has nothing read, so its format is empty and its count 0. Its entry must still appear, because the ordering is by boat line, not by successful reads. A short log is a different case. A 3-fix gpx gets dropped under the fifteen-fix floor, yet it was read, so it reports "gpx" and 3. The count is taken before any cut, so cuts that happen later don't change it. With boats dropped, the surviving 99-fix gpx boat ends up at index 2 and must carry "gpx" and 99.

The same pass cleans up the model types the tests touch. `visible` and `mayFinish` become `bool`. The numeric `correctedTimeMode` becomes a `TimeMode` enum with Elapsed and Corrected, and `hasTcf` and `northUp` become `bool`. The race-file parser maps CT to Corrected when the integer is positive. The boat panel layout also leaves the model, so the loader no longer has to recompute `m.panel` after boats are dropped. That drops the panel-row checks from the missing-log test. The display side will probably compute the layout from the boat and class counts itself, and that code needs checking.

In this file the fixtures move to `TimeMode::Corrected` and `false` for the boolean flags. The per-boat assertions use `EXPECT_FALSE`. The old zoom-divisor test is replaced outright rather than adapted, since its subject no longer exists in the loader.

The new test loads one boat of each kind: a scanned gdb with 20 fixes, a 3-fix gpx, an unrecognised `.xyz` file and a 99-fix gpx. It asserts four log entries with ("gdb", 20), ("gpx", 3), ("", 0) and ("gpx", 99) in order. It then asserts two surviving boats, with the last carrying "gpx" and 99. The parallel-versus-serial test compares the logs entry by entry in place of the old flag and beep equality. Collecting entries from worker threads must not reorder them, and that comparison at six threads over forty boats is what catches it.